The editor window still has no real on-screen keyboard and no MIDI setup panel. The strip where the keyboard belongs only draws the status line, and choosing MIDI setup does nothing at all, so users cannot pick or check their MIDI input and output ports or toggle program-change automation. The real keyboard panel should sit in that strip and carry the status line. MIDI setup should open a working panel that lists the ports, shows which are open, reflects the current automation setting and status text, and closes cleanly, including when the editor shuts down.

Right now the keyboard area is a small placeholder component. It keeps a zoom value, the mod and pitch wheel values the engine sends, and a status string. It paints a dark background with the status text, and it broadcasts changes so MainComp can react. `showMidiSetup` is an empty stub, and `midiSetupShown` only ever stays false. `handleMidiSetupCommand` is already declared, but nothing can reach it from a panel because no panel exists. The keyboard panel and the MIDI setup panel now exist as components taking the engine, so the placeholder can go.

For the keyboard I swap the placeholder's member type and construction for `KeyBrd`, built with the engine. I keep the member name `keyboardPanel` and the accessor name, so the rest of MainComp and its callers stay put. That only works if `KeyBrd` offers what the placeholder did: `setStatusText`, change broadcasting, and probably `setZoom` and the wheel setters the engine event code calls. I still need to check each call site against its interface. The placeholder class and its paint code leave the header and this file entirely.

For MIDI setup I create the panel lazily on the first show, register MainComp as its change listener and add it as a hidden child. On every show, including a repeat, I refresh the port name lists, the selected indices and the open flags from the engine's ports, then set the automation check box from `controlsProgramChange()`, lay it out to the current size and bring it to the front. The selected indices go in as the port index plus one, probably because slot zero is the "none" entry. Hiding removes the listener and destroys the panel rather than just hiding it, so a later show always starts from fresh engine state. Touching the check box's `checked` field needs the check-button header. Status text already goes to the keyboard, and it should also go to the panel's status label, followed by `globalsChanged()`, so an open panel stays current.

The tricky part is the panel's commands. When the panel broadcasts, the command may be OK, and acting on that closes the panel. Destroying the broadcaster from inside its own callback is asking for trouble. So in the listener I only copy `commandCode` and `commandValue` and post the real work with `MessageManager::callAsync`. I guard it with a `SafePointer` to MainComp in case the window goes away first. After handling the command I look the panel up again, since it may have closed. If it is still there, I update its open flags from the ports and repaint the port area. I could let the panel call into the engine directly, but routing everything through `handleMidiSetupCommand` keeps port handling in one place.

Teardown also has to call `showMidiSetup(false)` next to the other dialogs. That way the panel is unhooked and destroyed while MainComp and the engine are still whole, rather than in member destruction order. `changeListenerCallback` gets a branch for the panel, checked against null before the keyboard branch, because a broadcast can arrive only while the panel exists.

Tests should cover the following. Showing twice reuses one panel with refreshed lists. Hiding clears the pointer and the flag. Tearing down with the panel open does not crash. An OK command closes the panel without touching it afterwards. A port-open command updates the panel's open flags after the deferred call runs. Status text set on MainComp appears both on the keyboard and in the open panel.